Fitting the model view frames everything in the scene's bounds, including markers whose kind is switched off and subobjects not drawn at the current detail level. A single far-away gun point that is hidden can shrink the visible model to a dot. Fitting should frame only what the picture actually shows: the drawn subobjects, plus the markers of the kinds currently switched on.

Today make_picture takes the picture's min and max straight from scene.bounds. That box is built over the whole scene, so it includes every marker whatever the shown flags say, and probably debris or other-detail geometry too. The picture already receives the shown array to decide which markers it draws, so framing can follow the same choice. I plan a visible_bounds(scene, shown) function for this. It adds each mesh vertex that is finite, offset by mesh.placement. For a marker, it adds the position and the segments, and only when the marker's kind is shown. Normals and rings are left out. make_picture then uses this box, and when the box is empty it falls back to the inverted {1,1,1}/{0,0,0} box as before. I am putting the function in the header because the view probably wants to fit on it directly.

The test needs two root subobjects at detail level 0, with only subobject 0 drawn and subobject 1 holding a far vertex at -50. It also needs one gun point at x=900. With no kinds shown, the box must be exactly the drawn vertices shifted by the subobject offset: (0,0,10) to (1,2,10). With Gun shown, the max must reach 900 on x while y and z are 5 and 10. An empty Scene must still give an empty picture.